The measurement types (codes 1 to 6: CLB, CPCal, CPEE, CPEP, CPCA, CPPA) are described in several separate places. There is the key/text/message table used to name the current type, the pair writer's table of file extensions and function names, the calibration writer's hard-coded strings, and the definition's own enum and key lookups. These can drift apart. The goal is one shared description of each type that every part of the program reads from.

Today FilaTipo, defined in this file and declared in the run-control header, holds a static table of six rows, each with a key, a short text and a long message. AsignaTipoMedida uses it to fill ClaveTipoMedida, TextoTipoMedida and MensajeTipoMedida, or blanks them when the code is outside 1 to 6. The pair writer keeps its own TipoFichero table for header and binary extensions and function names. The calibration writer hard-codes "RNF", "BNF", "E_TH" and "E_PH". The definition code has a separate ClaseMedida enum with ClaveDe and MedidaDeClave. The fix is to move everything into one row per type in base/TipoMedida.h, inside the corvane namespace. That row carries the key, the texts, the extensions, the file title, the function names and a calibration flag. ClaseMedida then becomes an alias for the shared type.

Here I drop the local struct and function and call corvane::FilaTipo. The null check and the blanking path keep the behaviour for codes outside the range. The call site passes the int CodigoTipoMedida, so the shared FilaTipo probably needs an int overload, or an implicit conversion needs a check. The pair writer must skip CPCal through the calibration flag, because that type has its own writer. Tests should pin down that each code 1 to 6 yields the same key, text and message as before, that 0 and 7 give nullptr, and that the extensions and function names of each type are unchanged.